Building Litchi lines over ground (both the grid and the free variants) probably copies the whole terrain result when it is handed back, instead of moving it. For large missions that is wasted memory and time. The result should be passed out without a copy, with no change in behaviour.

In MakeLitchiLinesOverGround and MakeFreeLitchiLinesOverGround, the output of FollowTerrain is held in a const local TerrainResult named r. It goes to CheckGroundClearance and ApplyHeights, and is probably returned at the end. Because r is const, returning it cannot use the implicit move, so unless the compiler elides the copy, the result is copied. TerrainResult probably holds per-waypoint data, so that copy grows with the mission. The free variant also has an early `return {}` when at is empty. With two return paths the copy is less likely to be elided.

The smallest fix is to drop const from r in both places. Then a plain return of r can move. An explicit std::move on return would also work, but it can block elision and is noisier. I still need to check that CheckGroundClearance and ApplyHeights take r by const reference or by value and do not change it. A test should confirm that the returned heights and ground bounds stay the same for a grid mission and a free mission, and that an empty free mission still returns an empty result.